Long pattern matches (find, match, gmatch, gsub) in the host do not go through the script interrupt meter that bounds the rest of a script's work. The matcher keeps its own step counter and only calls the interrupt check every few thousand steps. The matcher should report to the host's meter as it works, like other script code does. The fuzz harness that bounds work by step count must keep its own check, and clearing that check must bring back the meter.

Right now `g_stepCheck` defaults to `script_checkInterrupt`, and `pattern_setStepCheck(nullptr)` puts that default back. `spend` subtracts from `m.stepsLeft` and calls the check only when the count runs out, so every `kStepsPerCheck` (1u << 14) steps. The host therefore learns about matcher work only at those coarse points and through the matcher's own count, not through the script interrupt meter. I want null to mean "use the host's meter". When no harness check is installed, `spend` calls `script_meter(m.L)` directly and returns. The countdown path stays only for a harness. I could instead keep a default function that wraps `script_meter` at each countdown, but that keeps the coarse granularity I am trying to remove. A null default also makes "null restores the meter" literally true. `pattern_setStepCheck` then just stores whatever it is given.

`script_meter` takes only the state, so the `steps` argument is not passed on in the host path. I need to check that the meter copes with being called once per matcher loop rather than once per step. I also need to confirm it is cheap enough to sit in every loop. `stepsLeft` is still set in `initMatcher` but goes unused on the host path. The header comment and the `kStepsPerCheck` comment need to say the constant now applies only to a harness's check. Tests should check three things. With no check installed, a long match can be stopped by the host meter. An installed harness check is called on the countdown. Clearing it with null goes back to the meter.